Firmware packages and bootloader hellos are not matched to the right module family. The device code they carry, such as "KOLL" for the Kora Leader Light, does not match the table's entry, so flashing cannot tell which module it has. Each of the six known codes should be recognised.

Today `code()` puts the first letter in the low byte, so "KOLL" becomes 0x4C4C4F4B. A package stores the code little-endian, so the bytes on the wire read "LLOK", and reading them as a little-endian word gives 0x4B4F4C4C. The table therefore holds every code byte-reversed. The test never caught this because it builds its expected code from the letters with the same low-byte-first packing. It only mirrors the table's mistake.

I will fix it in one place, in `code()`, so the first letter lands in the top byte. Swapping at each reader would spread the error across every caller. I still need to check that the package and hello readers really read that field little-endian. The comments on `firmwareCode` and `code()` should say which byte order is meant. The test should give each code as a literal number, so it can no longer repeat the table's packing. It should keep the check that `qbswap` of each code matches no family, so a reversed code is never accepted.